We have no corpus check that encrypted PDFs open with their passwords. The qpdf test files carry their user password, and sometimes an owner password as "O=...", in their file names. The pdf.js files list their user passwords in the corpus's passwords.tsv.

For each file qpdf can read, I want our loader to:
- accept the given password,
- flag it correctly as the user or owner password,
- reject a wrong password,
- decrypt every object the same way qpdf does.

Stream data that happens to contain the word "endstream" must still be read in full.

The corpus test file already compares our objects with qpdf's view for plain files, using helpers such as ReadQpdfView, LoadFile and CompareWithQpdf. Nothing exercises passwords. I plan a new test that builds a sorted list of (path, password, is-owner) tries. For qpdf files whose names contain "enc-R" or "enc-XI-R", I take the user password from the existing PasswordInName. I add a small local helper for the "O=" owner password; it cuts at the next comma or dot. For the pdf.js files, I read passwords.tsv, skip its header line and split each row at the tab. Tries that qpdf itself cannot open are skipped, so the oracle stays qpdf.

For each try I want to pin down several things. LoadFile returns 0, and doc.OwnerAccepted or doc.UserAccepted is set according to which password was given. CompareWithQpdf reports no differing objects and more than zero objects. Loading with the password plus "-wrong" returns 1. Two files are expected to fail with 1 and are listed by name: the encrypted-attachments file, whose streams use a crypt filter other than StdCF, and saslprep-r6.pdf, whose revision 6 password needs normalisation. The test asserts at least 15 tries and at least 15 successful opens, so an empty corpus directory cannot pass silently.

Making these objects match qpdf probably also needs a fix in TPDFIndObj::LocateStreamData. Today it accepts the Length-based span only when "endstream" follows after padding and no "endstream" occurs anywhere before the end of that span. Encrypted or compressed bytes, or a comment or string, can contain that word. Such a stream is then cut short at the first occurrence, even though its Length was right. The condition I should have tested is whether an object actually ends inside the span. That is, an "endstream" followed, after blanks, by "endobj", which is what a Length overrunning into the next object produces.

So I will replace the firstEndStream check with a scan of the known endstream positions between the data start and the Length end. After each position's nine characters, I skip at most 64 blanks and look for "endobj". A bounded skip keeps this cheap. Searching only the sorted positions, rather than rescanning the file, reuses what is already collected.

The unit test for stream location needs its old "endstream inside the data" case rewritten. Data holding a bare "endstream" followed by more bytes should now come back whole. I will also add a case where Length runs into the next object's stream; it must still fall back to "abc".